When a template file is imported, the window asks the fingerprint library for its template length straight from the window's own thread, outside the worker that makes every other library call. The wrong-size check should go through the worker too. A bad file must still be refused before any ID prompt or device call.

Today `importTemplate` opens the file, calls the static `SThread::importRefusal(file.size())` on the GUI thread, and shows its text if it is non-empty. Only after that does it read the bytes and ask for an ID. That static helper reaches into the library outside the worker thread, so the library is no longer used from one place. I plan to drop it and add a short worker run, `fimportcheck`, that only asks the library for its template length and reports it back. I prefer this to guarding the static call with a lock, because it keeps the thread discipline that every other operation already follows.

The window now has to wait across an asynchronous step. It keeps the bytes it read in a member, and `importChecked` takes them out with `std::exchange` when the report arrives. A short read clears them at once. A size mismatch shows 模板文件无效 rather than a library-specific text. Before the ID prompt, the checking thread may still be winding down, so I call `waitForRun()`. If the window is closing, or a run is busy, the import is abandoned. The report type probably needs a `templateLength` field and an `OpImportCheck` case that `ShowReport` dispatches. A test should pin down three things: a wrong-size file never reaches the ID prompt or the import, a right-size file proceeds with the same bytes, and closing during the check does not prompt.